The log window's toolbar is built by hand in the child frame: it sets its own title, object name, allowed docking areas and icon size, then walks the command layout adding buttons and separators. Other windows need a "Tools" toolbar built the same way, and keeping separate copies in step is error-prone. I want one shared way to build such a toolbar from a command layout, so every tools bar has the same caption, docking sides, icon size and separator handling. The log window's buttons, checkable filters and shortcuts must keep working as they do now.

Right now ChildFrame::createToolBar creates a QToolBar titled "Tools" with object name "logToolBar", allows all areas, and sets 16×16 icons. It then loops over toolBarLayout, adding a separator for Separator and otherwise a command action. Each action is made checkable for the severity filters, ToggleUnknowns and the other listed commands. Filters join an ExclusiveOptional QActionGroup, each action is wired to mainFrame.dispatch, and each is stored in buttons. The toolbar setup and the layout loop are generic; only the per-command part belongs to this frame.

I'll use the shared helper pair: addCommands, a template that works on menus or toolbars, and createToolsBar, which owns the title, object name, areas and icon size. ChildFrame keeps only a callback that builds, configures, records and returns the action. The QActionGroup still has to exist before the callback runs, so it is created first and captured. The callback has to return the action, because the helper now does the adding. One visible difference is that the object name becomes "Tools" instead of "logToolBar". If any window state is saved and restored by toolbar object name, old saved layouts probably won't match, so that needs a look. While I'm here, inner no longer needs `this` as its parent at construction. setWidget reparents it, and setWindowFlags(Qt::Widget) still keeps it from becoming a separate window. I'll shorten the comment there.

A test should check that the log toolbar has the layout's actions in order with separators where Separator appears. It should also check that the severity filters stay mutually exclusive but can all be unchecked, and that buttons holds every non-separator command. Finally, it should confirm the bar's title, all-area docking and icon size.